Programs in the saved list cannot be grouped today. A listener wants to put a station into a named group, move it out again, and keep any other keys the entry holds. Groups carried by imported M3U or Radiotray files are lost now and should be kept. Groups are needed to organise long lists.

The entry helpers here read string fields through stringValue and build entries with make. Nothing reads or writes a group, so the store, the importers and the list view have no shared way to ask which group a program is in. I want a reader and a writer that live next to the other entry accessors. The reader runs for every program whenever a list is shown. Instead of converting the variant to a map copy, I check that the meta type is QVariantMap, look up the "group" key in place with constFind, and return a string only if the value really is a QString. Any other type counts as no group. The writer takes the map by value and returns it with every other key intact. An empty group removes the key rather than storing "", so an entry that enters a group and leaves again compares equal to the original.

The store's group-aware moveData and setGroup build on the writer. The M3U and Radiotray parsers attach the groups they read through the same writer. A test should pin down the round trip: putting an entry into "Jazz" changes only that one key, and after removeGroup the top of the data file is the same as before.